The open-file dialog in the main window hard-codes the list of orbit file patterns. That list can drift away from the formats the reader actually recognises. The dialog's filter should come from the same single description of the supported formats that the rest of the program uses, and it should keep showing the same patterns users see today.

Right now MainWindow::ConnectControls sets openNameChooser_ to a QFileDialog whose filter string is written out by hand: "*.dat *.txt *.json *.edb *.gz". The reader side is being changed so that OrbitFileFormat, its names and its per-format row handling come from one table in catalogue/orbit_file_formats.h. That table also yields OrbitFileDialogPatterns() and the list used in the unknown-file message. If the dialog keeps its own literal, adding a format there leaves the dialog silently out of date.

So I include that header and build the filter with tr("Файлы орбит (%1);;Все файлы (*)").arg(QString::fromStdString(OrbitFileDialogPatterns())). The translatable text changes only in that the patterns become a %1 placeholder, which is filled in from the table. A test should pin the function's output to exactly the old string, so the dialog looks the same to users. The gzip pattern has to stay in it, since compressed files are read as well.